A full diagnostics scan of every loop slows down badly as it finds more devices. Each device that answers costs a search through every row found so far, so the scan grows quadratically with device count. Scan time should stay linear in the rows found.

Today Diag::AddItem builds the row text and then runs std::find over the devices vector to see whether this device already has a row. If it does, the row is replaced in place. If not, the device is appended to devices and rows, up to a cap of 16×255 entries. That linear search on every answer makes a full multi-loop scan cost roughly the square of the row count. Because the cap allows thousands of rows, this matters.

I'll keep devices, because it records row order, and add a map from device number to row index, rowof, in the header as an unordered_map. The lookup then costs O(1). The map only gains an entry on the append path, after the cap check, so a refused device never gets an index. ScanLoops clears rows and devices, and it must also clear rowof, or stale indices would point past the end of rows. A test should check that a device answering twice still replaces its row rather than adding a second one, and that a fresh scan starts from an empty index.